The dashboard has several quiet faults. When SessionInfo.html, the Top 10 pictures or the banner pictures cannot be written to the program folder, nothing is reported, and the page may show an older file. A project named with markup or an "&" shows as rendered HTML in the header labels, and its "&" disappears from the Open Project menu. Right and middle clicks on a panel also pick it for printing. Write failures should be reported, the page just built should be shown, names should appear exactly as typed, and the current project's last run should reach the settings as a day count.

Today ensureSessionImages saves the logo and the fill picture and drops the result of each save. The dashboard build writes SessionInfo.html and the Top10_N.jpg files much the same way, probably. If the program folder holds something that cannot be replaced, the user gets no message, and the browser may load whatever file is already on disk. So a stale session page looks current. The fix is to collect every failed write and report it once the build is done, through the same message path the profile already records. The browser should get the HTML it just built from memory, not from the file. A write failure should cost the user the saved copy and nothing else.

To test this without depending on permissions, I put directories where SessionInfo.html, Top10_1.jpg and SessionInfoLogoFill.JPG belong, with a child folder inside each so nothing can overwrite them. Permission bits behave differently across platforms and when running as root, and a non-empty folder fails everywhere. The test waits for the dashboard to go busy and then idle. It checks that the messages hold the centred "SessionInfo.html could not be written in" error and the single Top 10 line naming Top10_1.jpg to Top10_10.jpg. Grouping the pictures keeps the user from getting ten separate complaints. It then checks that SessionInfoBrowser's plain text still contains "Optimization Notes", which shows the built page reached the screen.

The same test uses a project named "Bakery <b>&amp;</b>", which is awkward on both fronts. QLabel's default AutoText treats text that looks like rich text as markup, so CurrentProjectLabel would show bold and an ampersand. I set PlainText on CurrentProjectLabel, LastSessionLabel and KeyURLLabel and assert both the exact text and the format of CurrentProjectLabel. In the menu, addAction reads a single "&" as an accelerator marker. So the visible text doubles it, and the real name goes into the action's data, which ProjectMenuTriggered should read instead of the text. "All" gets its data set as well, so both kinds of entry are handled the same way. The test triggers "All" and then the odd name, and checks that Settings.Project round-trips the original string both times. A last wait lets the rebuild that switching starts finish before the form is destroyed.

For LastRun, the startup test gains two checks. With no project open, Settings.LastRun is 0. Once Alpha is opened, its integer part equals the number of days from 30 December 1899 to the project's last run. That pins down the epoch, so the value matches other settings that store dates as day counts. I compare only the integer part so any time-of-day fraction does not break the check.

For printing, the mouse handler that picks the print selection should act only on the left button, which is probably why QMouseEvent is now needed there. In dashboardShowsTheLastSession, with panel 2 shown, I click the right and then the middle button on the NewArrivalsList viewport. The selection must stay TopTen. A left click then moves it to NewArrivals, as it did before.

One edge case needs care: a picture missing only because its save failed should not fail silently again on the next build. Since ensureSessionImages checks for the file before drawing, a blocking folder makes exists() return true and the save is skipped. That case deserves a look, because the test blocks SessionInfoLogoFill.JPG and expects no crash and an idle dashboard. I also need the tests to include QDir and QTextBrowser.